The mix-path tests each build their starting buffer of "already mixed" samples by hand. Three tests copy nearly the same loop: a random integer in a symmetric range, divided by three, written into every slot of a stereo buffer. The copies have drifted in style, and one uses different casts and a different range. That makes the tests harder to read and makes the range easy to get wrong when a new test is added. The tests should describe a pre-filled mix buffer in one consistent way, with no change to what they check.

Right now ConstantRunMatchesPlainLoop, PlannedRunMatchesPlainLoop and RampRunMatchesPlainLoop each start with a vector named expected and fill it with random values before copying it to actual. The first two build 2 * 41 floats from random() % 80001 - 40000, divided by 3.0f. The first uses an index loop and the second a range-for. The ramp test builds 2 * 139 floats from random() % 60001 - 30000 with function-style casts. In all three the fill is the same idea: a buffer that already holds a mix of thirds of integers, so the mix routines add into non-zero data and rounding has something to show.

I want one small helper in the anonymous test area, next to bits_of. It takes the generator by reference, a frame count and a limit. It returns 2 * frames floats, each drawn from random() % (2 * limit + 1) minus limit and divided by 3.0f. With limit 40000 that is exactly 80001 and -40000. With limit 30000 it is 60001 and -30000. So each call site keeps its buffer size and range. Passing frames and not a raw length fits how the tests already think: in stereo frames, with the 2 * written at every site. Putting the frame count and limit at the call site means a reader sees the size and range without opening the helper.

Taking the mt19937 by reference matters. The tests draw from one generator across loops and rounds, and a copy would repeat the same stream. The order of draws must also stay the same: one draw per value, in buffer order. Then each test sees the same sequence of numbers as before, and any seeded failure still reproduces. The ramp test's int(...) and float(...) casts become static_casts. For these values the result is the same.

Nothing outside the test file needs to follow. The other edits alongside this one, such as the shared wide-path header and the frames_in_range check in the walker, stand apart. What the tests check stays as it is: after each mix call, the plain path and the selected path give bit-identical buffers. The helper only has to give the same starting data as the inline loops did.